The desktop window gets a "Write time file" option, on by default. With it, a backup writes a subtitle file (.srt) of the recorder's time beside each AVI file, and the job log (.json) records frame rates measured against the recorder's time stamps. The command-line tool has no way to control this yet, so both scan and backup need to behave like the desktop default. They also need a way to turn the behaviour off, for people who want only the AVI files and the log as before. The usage texts should explain the choice.

Today parseCommandLine fills request.settings. The only boolean switch it handles without a value is --recover, which rejects a value and sets s.recover. JobSettings gains a timeFile flag that defaults to false, and the comment says that with it off every output is as without it. The backup worker already uses the flag to build a subtitle file per channel and to hash that file beside the AVI. The scan worker keeps a stamp rate tally per segment under the same flag. So if the CLI does nothing, command-line jobs never get a time file. Meanwhile the window's remembered setting is on where nothing was kept.

To match the desktop default, I set s.timeFile = true near the top of parseCommandLine, before the option loop, for both commands. Backup's selectEverything then runs as before. The switch is the negative form, --no-time-file. It follows the --recover pattern: a value is an error ("--no-time-file takes no value"), and otherwise it clears the flag and continues. I prefer a negative switch to a positive --time-file, because the default is on and a switch that repeats the default would do nothing. I leave the default in JobSettings at false so other callers stay unchanged. The CLI decides its own default explicitly.

Both SCAN_USAGE and BACKUP_USAGE gain the switch in their synopsis and option list. The wording differs by command. For scan, the switch only leaves each segment's frame rate against the time stamps out of the log. For backup, it also stops the .srt file beside each AVI. Tests should check three things: a parse without the switch yields timeFile true for both scan and backup, --no-time-file yields false, and --no-time-file=x fails with that exact message. The "known option" list after the switch probably needs no entry, because the switch is handled before it, but that is worth a look.